In the image-processing quality window, clicking the mode radio button that is already chosen ("单页处理" or "批量处理") unchecks it, so neither mode shows as chosen. In batch mode the window also drops back to single-page mode. Clicking the chosen mode should keep it chosen, keep the window in that mode, and leave the band option inside the same frame untouched.

Today the two mode buttons, opIPType(0) and opIPType(1), are plain QRadioButtons parented to frame2. The band options sit inside that same frame. Qt's auto-exclusivity applies to radio buttons that share a parent widget, so the modes and the band options all count as one exclusive set. That set is wrong. A click on the chosen mode probably goes through the shared-parent logic and ends up unchecking it. The disabled test describes exactly this: batch mode falls back to single-page mode with neither mode shown as chosen.

I want the modes to be their own choice without moving them out of the frame or reworking the layout. So I'll make a QButtonGroup owned by frame2 and add each mode to it with ids 0 and 1. Membership in an explicit group overrides the parent-based exclusivity. The band options might also need their own group, which I still need to check. The test AClickOnTheChosenModeKeepsIt gets re-enabled. It should pin down that the chosen mode stays checked, the window's mode does not change, and the band option keeps its selection.